A guest who opens an old or wrong room address in a browser gets a bare JSON 403 "expired" error. It tells them nothing useful. Such an address should instead answer a short page in Chinese that asks them to scan the new QR code on the room screen. The page's script calling the API should still get the JSON error. Separately, the queue endpoint should let a polling phone skip unchanged answers. It should send an ETag, and answer 304 to a matching If-None-Match.

Today PhoneApi's header defines Request and Reply itself. The server file wraps QAbstractHttpServer in an HttpFrontDoor that converts QHttpServerRequest into a Request, turns the method into a name, and writes the Reply back with the security headers. The server is also gaining connection limits, which probably means it takes over the HTTP handling itself. If so, the request and reply types should not stay tied to PhoneApi. I am moving them into a shared http_message.h that this header includes, rather than leaving them here for the server to borrow. That also drops the direct Qt includes this header used for them. The comment at the top of the header needs updating to cover the new 403 behaviour and the queue ETag.

For the expired case, answer() checks whether the rest of the path starts with "api/". If it does, the JSON "expired" error stays. Otherwise it serves a bundled expired HTML page with status 403. Tests should check that a GET of the old page is a 403 HTML page with the Chinese text, that api/queue under the old token still returns error "expired", and that ordering with it changes no queue rows.